Every subcommand of clivo-tool is linked into the one program, so the ones that only compute things (examples, pore, seepage, lem, analyse and the rest) also load the picture and report libraries when they start, although they never draw or write a report. That makes them slower to start and ties them to libraries they don't use. The compute subcommands should start without those libraries. `picture`, `report-blocks` and `report` must still work the same way from the user's side, with the same names and arguments, and they must still appear in the usage text.

Today the table of subcommands in the tool's main file maps each name to a function defined beside it. Three of those functions are `run_picture`, `run_report_blocks` and `run_report`. Because `main` calls them through the table, the program links their code and the picture and report libraries that code depends on. Every invocation pays that cost, including `lem` or `analyse`, which never touch a PNG, HTML or PDF. The only way out is to move those three subcommands out of this binary. Keeping them in and loading the libraries lazily would mean dlopen plumbing around libraries that the rest of the project presumably links normally, which is more fragile.

So I plan a second program, clivo-tool-draw, built from its own draw_main.cpp and holding the three drawing subcommands. clivo-tool stays the single command users type. Its table keeps all three rows with their arguments and summaries so `help` still lists them, but their `run` pointer becomes nullptr. In `main`, a null `run` means the call is handed to `run_drawing(argv)`. That function finds its own executable through readlink on /proc/self/exe, cuts the path after the last slash, appends "clivo-tool-draw", and execv's it with argv from index 1 on. That way the drawing program sees the subcommand name as its first argument, exactly as clivo-tool did. Using exec rather than spawning a child keeps the exit status, stdout and stderr identical with no forwarding code. Resolving the path from the running executable means it works whether the tool is installed or run from a build directory, and does not depend on PATH.

Edge cases come next. readlink does not null-terminate its buffer, so I build the string from the returned length. If readlink fails, the path collapses to the bare name "clivo-tool-draw". Since execv does not search PATH, that is resolved against the current directory and will most likely fail. If execv returns at all, the exec failed. In that case I print which subcommand needed which program and strerror(errno), then return 2. The argument vector must end with a null pointer. `path.data()` gives a mutable char* for its first slot.

Other things have to change with this. The removed declarations of the three run functions must move to the new program's main. The build has to produce clivo-tool-draw next to clivo-tool and link the picture and report libraries only into it. The installation also needs a look, to make sure the two programs land in the same directory. The file's header comment should explain the split.

A test should run `clivo-tool picture`, `report` and `report-blocks` through clivo-tool and check that their output and exit codes match what they gave before. It should also check that `help` still lists all three. Where the build allows it, a test should confirm that clivo-tool itself no longer links the picture and report libraries. Another should cover the failure path: with clivo-tool-draw missing, a drawing subcommand prints the "can't be started" message and exits with 2.